The `check` label on the per-phase metric series is currently worked out by parsing the phase's display target. For DNS this means cutting "NAME via SERVER" at the last " via ", so the label depends on how the target text happens to be worded. The label should instead come from what the check actually asked for: the ping target, or the queried DNS name. A test should show that a DNS check's series is labelled by the name alone.

Right now `check_label` returns the ping target for ping phases. For DNS phases it takes the target, finds the last " via ", and keeps what comes before it. Every other phase gets an empty string. That couples the metric label to a human-readable target string. Any change to that wording, or a server that itself contains " via ", would silently change the label. I am giving `PhaseResult` a `subject` field, filled in where ping and DNS phases are built, and reducing `check_label` to `subject.value_or("")`. Phases that leave it unset still get an empty label. I am not adding another parser here, because the producer of the phase already knows the name it asked for.

The risk is a producer that forgets to set `subject`. That would quietly merge series under an empty label, so the ping and DNS builders probably still need a look to make sure they populate it. The test should build a DNS phase whose target is "ok.test via 10.0.0.53" and whose subject is "ok.test". It should then assert that the output contains `quorlin_phase_success{check="ok.test",phase="dns"} 1`. Separately, I am bracing a one-line `if` in the time-limit test.